`expect nothing` in replay scripts is too lenient. After any other check it passes, even when the last command printed lines that no check named. So a script can check one line and silently miss the extra ones. The wanted behaviour: `expect nothing` fails whenever the last command printed any line that no check named, and lists those lines.

Today, when `keepLines_` is set, the trace callback appends each printed line to `unchecked_` and bumps `printed_`. Every `expect` other than `nothing` sets `checkedAt_ = printed_`, and `expect nothing` only compares `printed_` against `checkedAt_`. So "key S, expect speak:  points., expect nothing" passes even though key S prints more than that one line. The window is tied to checks, not to commands. A voice or timer check also resets it. A line check erases everything up to its match, so there is no record of which lines were named.

I want a per-command log of printed lines, each marked with whether a check named it. The log holds entries of `{text, named}`, with `commandAt_` marking where the current command began. Every verb except `expect` and `repeat` calls a `forget()` step that starts a fresh window. That step still needs writing, and it probably resets `searchFrom_` too. `repeat` is skipped so the inner commands set the window themselves. Line checks search from `searchFrom_`, mark their match as named and move past it, which keeps the "since the last check" message working. `start()` sets `commandAt_` in place of `checkedAt_`. The tests should pin down that "key S, expect speak:  points., expect nothing" now fails. They should also show that key X's single line, once named, lets `expect nothing` pass.